Components that hold a list of items, such as a grid's columns where each column has its own width and title, cannot be streamed today. Only single values, string lists, nested objects and component references are supported, so the columns are lost when a form is saved and loaded. The list should be written in the usual binary form, with each item's stored properties, and read back so that it replaces whatever the list held before. A second gap is also wanted closed: entries flagged as inherited should load into the component the owner already has, not into a new one.

Right now a published property can be a plain value, a string list, a nested object, a component reference or a method. None of these fits a variable-length list of items that each carry their own properties. A grid with a vector of columns has nothing to describe that vector with, so the columns never reach the stream. The existing tests cover round trips, obsolete properties, children owned by the root and reading into an existing root. Neither collections nor inherited entries are exercised.

I want collections to be a property kind of their own. The class builder gets a way to register one from a getter that returns something shaped like a vector of unique_ptr to an item type. The item type is a described class in its own right, so each item writes its properties with the same machinery as any persistent object. I could have made the items components so they ride along as children, but items have no name and no owner, and the child list would mix them with real controls. A nested object property is also no fit, because it covers exactly one object, not a list. The getter approach keeps the item vector as an ordinary member that the owning class controls.

On the wire, the property name is followed by the collection marker byte, 14. Each item is written as a 1 byte, then its stored properties, then a 0, and a final 0 ends the collection. An item whose values are all unstored still writes its 1 and 0, so its position is kept. That is what the middle column with width 0 and an empty title checks, assuming both count as defaults for that column class. A width of 64 takes the one-byte integer form and 300 the two-byte form. A title with "ö" and "ß" goes out as the single bytes 0xF6 and 0xDF in a length-prefixed string. When the list is empty, nothing at all should be written, not even the name.

Reading has to clear the list before it adds any items. Otherwise an item the constructor already put there would survive and shift the indices. The test puts one such item into the original box before the read, not into the new box the read creates, and it checks that writing the copy again gives identical bytes. For inherited entries, the test gives a stream whose entry starts with the 0xF1 flag byte. The reader should find "There" among the owner's components and load Count into it. The callback gets that same pointer, and the owner still holds exactly one component. Whether the reader already honours that flag still needs a look.

Alongside this, the reader should probably keep its own implicitly shared copy of the byte array rather than a const reference, so that a reader built from a temporary does not dangle. The property info also gains integer and float limits taken from the member's C++ type, so that a value read beyond what the member can hold is an error. Those limits deserve their own tests.